While feedback is being sent, the form gives only weak feedback: the button's text changes to "Submitting..." and the form is disabled. Nothing moves on screen. The wanted outcome is a small turning circle inside the submit button, just before its label, shown only while the send is in progress. Its purpose is to make it obvious that work is under way.

Today `refresh()` disables the form while `m_isSubmitting` is true and swaps the button text to "Submitting...". Apart from that, the form shows nothing while the send runs. I want a `BusyIndicator` (size 14) parented to `m_submit`, hidden at construction, and an accessor so tests can reach it. A layout cannot place a widget inside a QPushButton, so I position it by hand. I measure the current text with the button's font metrics and centre the indicator, a gap and the text together. The indicator sits 5 points left of the text, its left edge is clamped at 0, and it is centred vertically.

The position depends on the text and on the button's size. So `refresh()` has to call the placement helper, and a `resizeEvent` override on the dialog has to call it again. Visibility follows `m_isSubmitting`. The test should pin down three things: the indicator is hidden before submitting, visible and a child of the submit button during the send, and hidden again afterwards.